While a model run is in progress behind the computing window, the interface keeps processing events. A user can start another run from a menu or a queued action, and the two runs nest on the same workspace, each with its own model instance. A second run requested during an active one should do nothing at all, and callers should learn that it did not run. That way no table, statistics result or orbit file gets built from a run that never happened.

Today RunOnModelInstance returns void. It builds a ModelInstance from the workspace and calls RunWithComputingWindow. Afterwards it copies the random state, error flag and recorded message back to the workspace. The computing window probably pumps the event loop, so a timer or menu action can re-enter RunOnModelInstance before the first run finishes. Nothing stops that. Callers also cannot tell "ran" from "skipped". TSheet::SheetFillInWindow calls setTable unconditionally. TSeriesinfo::run and SaveOrbitFileBehindGauge take `ran` from ReportingErrors, and that only reflects whether an exception escaped.

Runs are only started from the UI thread, so a plain file-local flag is enough; I don't need an atomic or a mutex. I set it just before the computing window and clear it right after the existing try/catch, before rethrowing, so an exception doesn't leave runs locked out. A refused call returns false right away, before it touches the workspace. A completed one returns true. Each caller then stores the returned bool and acts only when it is true. TSeriesinfo also disables its menu bar for the duration, as a visible guard.

The test starts a run whose job waits, up to a bound, until a zero-delay timer has tried a second run. It checks that the second call returned false and that its job never executed. It also checks that a later run succeeds, which shows the flag is cleared.